Menu items can carry an icon, but the Qt menu bar ignores it. Actions in the native menus show no picture, even when the framework item has one. Icons set on menu items should appear on the matching Qt actions, and they should follow the item when the menus refresh. An item with no icon should show none.

Today CopyState copies a MenuItem's enabled, checkable and checked state onto its QAction. It never looks at the item's Icon, so a picture given to an item never reaches Qt. CopyState already runs whenever the tree is mirrored and at each enabling. That makes it the natural place to add the icon. Doing it there means a later enabling picks up an icon assigned after the menus were built. When Icon is set, I take the whole picture as a rectangle from zero to Width and Height, get its DrawableImage, and wrap it in a QPixmap and a QIcon. When Icon is null, I must set an empty QIcon. Otherwise an icon that was cleared would stay on the action. This needs the picture, QIcon and QPixmap headers.

For tests, the mirroring test should check that an item without an icon gives an action whose icon is null. The shortcut test should then give LicensedSettings a 16 by 16 Picture, run RunEnabling, and expect the "Réglages" action's icon to be non-null. That pins the refresh path and not just the first build.